Setting a scalar's style or chomping through the metadata edit writes whatever was asked for, even when the scalar's text cannot be shown that way. A style that would change the scalar's value, or a chomping that disagrees with the text's trailing line breaks, can give a document that reads back differently from the tree. A scalar's style and chomping should end up as its text shows them. A style that would change the value should leave the tree as it is, and the call should still count as an edit. Any failure at commit should also reach the caller.

Today `set_metadata` copies the slot's node, runs `apply(t, copy, change)`, sorts out the key's comment, and replaces the slot's text. Nothing checks that a new `ScalarStyle` or `Chomping` fits the scalar's text, so the copy can carry a presentation its value does not allow. I want a step, `settle_scalar_presentation`, that runs only for those two change kinds and only on the copy. It gets the doc, the tree, the slot, and the original node next to the copy, plus a flag saying whether the style itself was the change. With the original, it can fall back to the old style when the new one would alter the value. With the flag, it can tell a requested style apart from a chomping change that only needs to fit the text. I keep this out of `apply` because `apply` sees only the tree, the node and the change, while settling probably needs the slot's place and the document. It has to run before the key handling and `replace_slot`, so that the text written is the settled one. Anchor, tag and comment changes stay as they are.

The two `frame.commit` calls currently ignore their result and return `std::nullopt`. Both, including the early path for an empty slot, should return what commit gives back, since commit can probably report an error now. Tests should cover these cases: a style that would change the value leaves the style alone but still makes a revision; chomping is adjusted to match the trailing newlines; keep chomping on a block scalar round-trips; and an error from commit reaches the caller.